Today the program's message box blocks: showing a warning or the documentation link runs a modal loop, and the action only returns once the user presses Continue. Messages should instead appear in their own non-modal box and return at once, with the box going away when the user closes it. The GUI tests that check these boxes need to keep working.

This test file defines its own local BoxCloser. It arms a single-shot timer, finds the active modal widget, records its text, format, icon size and buttons, then clicks the first button. That only works while LumMessage runs a modal loop. Once LumMessage::post shows a non-modal box and returns at once, QApplication::activeModalWidget() finds nothing. The shared guitest helper is being rewritten to catch the Show event of any QMessageBox through an application event filter and close it through a queued call. It also records format, icon size and buttons. So I can drop the local copy and bring in guitest::BoxCloser with a using declaration.

The link-website test keeps its checks on text, RichText format and the 32×32 icon. Its assertion message has to change, because the action no longer returns "only once the box is closed". The box is caught when it is shown, and the action returns right away. closer.closed should be true as soon as trigger() returns, because the Show event fires while the box is being shown. The queued close then runs on a later event-loop turn.